Links written as file URLs should open the real file on disk even when it lies outside the book folder. A link like "file:///tmp/x.png" should resolve to /tmp/x.png. Escaped characters such as %20 should be decoded, and ".." steps should be collapsed. Otherwise such links are probably lost or point to the wrong place.

resolveLinkPath takes a link and the book folder. The only file-URL case checked today points inside the book, at /home/ann/Book/a.png. A bare path starting with a slash, such as "/img.png", is deliberately read as relative to the book root. My guess is that the file-URL branch strips the scheme and then falls into that same slash rule. That works by luck for files inside the book. A file outside it, like /tmp/x.png, would probably be rebased under the book. I also need to check whether percent-escapes are decoded and ".." segments cleaned on that branch.

I want a file URL to be handled as a complete local path of its own, before any book-relative rule is applied. The URL's own decoding should turn it into a local file path, and the path should then be cleaned. I would rather not special-case "already under the book" checks, because they keep the slash rule tangled with URLs. The tests should pin two cases: a plain outside path, "file:///tmp/x.png", and an encoded one with a dot segment, "file:///tmp/a/../my%20x.png", which must become "/tmp/my x.png". The existing relative and leading-slash cases must keep their current results.